The script benchmark setup still calls installEngineVariables with two null pointers. That call no longer fits now that the engine-variable installer takes its engine hooks as a single EngineLink bundle, declared in script/script_api.h. The benchmark needs to build against the new signature and keep working without any engine attached.

ScriptSetup's constructor creates a "game" script object, binds commands, and installs the engine variables. It then compiles the "bench" source, declares it and looks up the bench function. Today it passes nullptr, nullptr as the two engine hooks to installEngineVariables. The installer now takes one EngineLink argument instead, so this call has to change, and the file has to include script/script_api.h, where EngineLink is declared.

A default-constructed EngineLink{} is the direct replacement for "no engine attached". It keeps the benchmark standalone, just as the two nulls did. I am assuming that EngineLink's default members are null or empty and that installEngineVariables still accepts running without engine hooks. I still need to check that. Any other callers that pass raw pointers, such as tests or the runtime bootstrap, need the same update. The benchmark should still compile, run its script, and find the bench variable as before. No new assertion is needed beyond that.